The test helpers for external reader programs exist as several private copies. Three things are copied around the tests: the check that a program such as soffice, pdftotext or xmllint is on the PATH, the quiet shell runner, and the blank-squeezing function used to compare PDF text. The reader tests in this file carry their own copies, and other test files carry more, some slightly different. A fix to one copy does not reach the others, and the copies can drift. There should be a single shared definition of each helper that every test uses, with the tests behaving as they do now.

At present this reader test file defines its own haveProgram, which runs "command -v" through std::system with output discarded. It also has a squeezed function that turns each run of spaces, tabs, newlines, carriage returns and form feeds into one blank, except that a leading run is dropped. Its third helper is a local run that appends a redirect to /dev/null and returns the std::system status. The tests use these helpers to convert RTF to PDF with soffice, to extract text with pdftotext and compare it against expected Czech strings, to convert a DBF to CSV, and to check XML and HTML with xmllint.

The same helpers are also defined elsewhere. The billing test header has haveProgram and runQuiet. Another test file has its own squeezed. The compression-test header has a haveProgram that goes through runCommand and pclose, and it discards only stdout. Each copy is probably in an anonymous namespace or is inline in zunda::test, so nothing clashes today. Once one header includes another, though, two inline haveProgram definitions in the same namespace become a redefinition error. That is the real constraint: the helpers need one home, and every other copy has to go.

The natural home is the general test support header in zunda::test, which already holds the CP1250 file helpers. I'll add haveProgram, runQuiet and squeezed there as inline functions, along with the <cstdlib> and <string_view> includes they need. The billing header and the compression header will include it and drop their own definitions. I could move everything into the billing header, since it already has runQuiet, but the compression tests have nothing to do with billing. The basic support header is the lower dependency.

In this file I'll swap the local definitions for using-declarations of test::haveProgram and test::squeezed. I'll replace the calls to run with test::runQuiet, which has the identical body. Writing the test:: qualifier at each call site instead of adding another using-declaration keeps the name visibly foreign. It also avoids a local run that could shadow something else.

There is one behavioural edge. The compression header's old haveProgram redirected only stdout, while the shared one also redirects stderr and goes through std::system rather than popen. Both report success on a zero status from "command -v", so skipping decisions should not change. The only difference is that stderr noise goes away. The squeezed implementations are character-for-character the same, so PDF text comparisons keep their tolerance for approximated blank runs.

No new test is needed, because this is a refactor. What has to hold is that every test target still compiles with exactly one definition of each helper, and that the reader tests still skip when soffice, pdftotext or xmllint is missing. When those programs are present, the tests should still find the listing titles in the squeezed PDF text, read the DBF values back from the CSV, and get a zero status from xmllint. I should also check that no other test file keeps a private copy that would now collide through the includes.